When a build includes a large picture, such as a camera photo, decoding it, shrinking it to the maximum size and re-encoding it at the chosen quality all run on the caller's thread. The window freezes for the whole time and does not respond to Cancel until the step ends. Vector drawings already keep the window responsive while they render. Large raster pictures should do the same. The package must come out byte-for-byte identical whether or not events are being processed.

Today BuildSteps pumps events in only one place: the KeepWaiting callback given to PicturePreparation::Load, which is used while a vector drawing renders in its child process. A raster JPEG or PNG is decoded synchronously. PicturePreparation::Finish then calls ShrinkPicture and Reencode directly, with nothing pumping events between or during them. For a picture of more than a megapixel that can mean a long freeze. My plan is to move the per-picture work into a new PreparePicture member. Each heavy step runs beside the caller's thread through RunWhilePumping, while the caller keeps calling ProcessMessages and records CancelRequested in an atomic. Finish gets an optional StepRunner so it can hand off its two steps while afterStep, and with it Checkpoint, stays on the calling thread.

I hand off only steps on pictures at or above kLargePicturePixels, 1'000'000. Small pictures finish well inside a pump interval, and doing them inline keeps the sequence of checkpoints the same from run to run. If ProcessMessages is null, nothing needs pumping, so the step simply runs. The existing error mapping still has to hold: EPictureError means unreadable, ECanceled is rethrown, and any other Exception becomes an EPlimoError naming the file. The test builds a JPEG of 1300 by 900 and a PNG of 900 by 1300, each over a megapixel. It uses three option sets: no limits, a 640x480 limit, and quality 70. It checks that the output with a pumping callback matches the output with no callback, and that ProcessMessages is only ever called on the caller's thread.